The screenshot tool can picture the main window, a run in progress or finished, and the 测试来源 table. It cannot reach the new 分析 window, whose pages are a results table, charts, a demand map and a run history. Nor can it set the run store on 高级, so a history page with real runs cannot be staged. We want to produce PNGs of each 分析 page after a run, optionally with a filter typed in, so people can see and review how that window looks without clicking through it by hand.

Today the tool parses a handful of flags: the tab, the seeds, 全, start, waiting for the run to finish, the probe dialog, a wait time and a size. It drives the main window through its named children, waits, and grabs either the window or the probe dialog into a PNG. Anything that lives in a separate top-level window besides the probe dialog is out of reach. Now the main window gets a 标签_分析 press label that opens an AnalysisWindow, reachable through analysisWindow(). That window has four pages, so the tool needs a way to open it and to pick which page to picture.

I will add three options. The first, --store, sets the run store; "sqlite" keeps a history, so the history page has something to show. The second, --analysis, takes a page name. The third, --filter, types text into the window's filter box. The page name is checked against a fixed list: results, charts, map, history. An unknown name prints the usage and exits with status 2, the same as a missing output path. Keeping the list in that order lets me turn the index straight into AnalysisWindow::Page. That only works if the enum follows the same order, so I need to confirm it in the analysis window header. The store is set before Start is pressed. I do it through the ValueWidget named 编辑框_运行存储 with setTextValue, not by poking its inner editor, because that keeps me independent of how the widget is built. That object name needs confirming on the advanced page.

Opening the window goes through a mouse press on the label rather than a call to a private onAnalyse(). That way the screenshot takes the same path a person does. It also means the label's press must open the window synchronously enough that analysisWindow() is non-null right after, which needs a look. Then I wait up to 10 s for the model to have rows, then for two refresh periods (kRefreshMs), so rows that arrive in between get picked up. A fixed sleep would either waste time or race the refresh.

The filter is typed into 编辑框_筛选 and committed with Return, in case filtering only applies on Return rather than on every edit. For charts and map, the pictures are drawn in the background. I wait, up to 20 s, until pictures() exists and its row count equals the model's record count, so the image matches the current data rather than an earlier snapshot. On the history page I wait up to 10 s for 表格_历史 to gain rows and select the first one, so the detail side shows something. A short final wait lets the layout settle before grabbing the view instead of the main window.

There are edge cases to keep in mind. With --analysis but without --run or --finished, the model may never get rows; the wait then just times out and an empty page is pictured, which is acceptable. With --probe combined with --analysis, the analysis view wins, which is fine. The history page under the default store will probably stay empty until its timeout. The usage string and the header comment need the new flags.

As for checking it, there is no unit test for this tool itself. The scripts/screenshot flow should be run once per page against the loopback service, with --store sqlite --finished, and each PNG inspected: rows visible, charts drawn, the history row selected, and the filter applied when given.